In the aLinkRecord struct, the fields syncSeen and addressQueries carry long trailing comments that crowd the lines and read poorly. They should get the same comment style as the neighbouring record structs, so the ownership and meaning of each field are easy to read at a glance.

Right now aLinkRecord packs syncSeen and addressQueries between syncAddress and syncRequest, each with a trailing comment. Those comments sit on the longest lines in the block and stretch them. syncSeen belongs to the reader and marks when the handshake in progress last heard from the module. addressQueries counts address queries that were sent and not yet answered. surplusSyncAnswer depends on that count to decide which sync answers are not surplus. I want the code to read the same way as SocketRecord, which gets the same treatment at the same time: fields with longer explanations take a comment line above them. Short notes like "the reader's alone" stay trailing.

I move the two fields above syncAddress and give each a comment of its own. That keeps them together, and it leaves syncAddress, syncRequest and the log fields as they are. I reword the comments slightly. syncSeen's now says when the handshake "last heard from the module". addressQueries's now says why the count matters: answers to pending queries are not surplus.

This is purely cosmetic. No type or initializer changes. Reordering members changes their layout, though, so anything that depends on field order, such as aggregate initialization, should probably be checked before relying on that. Behaviour tests need nothing new. A build and the existing tests are enough.